The benchmark setup code has drifted from the project's automatic formatting. A short conditional assignment is wrapped across several lines where it fits on one. The wider codebase has similar drift, such as misaligned trailing comments. Bring the code back in line with the formatter so the formatting check passes and later changes don't pick up unrelated whitespace noise.

In the benchmark's main, after copying the report templates and setting the app exe path, journal_year is set with a ternary. If count_rows on VIEW_YEARS is greater than zero it takes today().year(), otherwise 0. That expression is split over three lines, with the question mark and colon branches on their own lines. The whole thing fits within the column limit, so the formatter would join it onto one line. That mismatch is the only problem here. Elsewhere in the project, member comments in a number-format class are padded to a wider column than the formatter produces, so this is one piece of a formatting sweep.

I am not touching the behaviour at all. The condition, the comparison against zero, the year fallback and the VIEW_TE printf all stay the same. I will rejoin the expression rather than add formatter-off guards, since nothing here needs manual layout. No new test is needed. The check is that the formatter reports no changes and the benchmark still builds and runs the same way.